A tray icon added while its window is visible but not yet painted should appear once that window's first frame is painted, or after the fallback delay if no frame comes. The waiting is tracked by two separate flags that must stay in step. Track it with one, and publish a menu set before the icon starts, once the icon is started, without re-running the public menu setter.

Today OnDraw marks `drawn` and, only if `tray_after_draw` was set by the deferred step in AddTrayIcon, queues `StartTray` for the owner. AddTrayIcon also queues a fallback `StartTray` after `kTrayWithoutFrameMs`. Two flags describe one fact, "the tray waits for the first frame". I will drop `tray_after_draw` and let the first transition of `drawn` from false to true, caught with `std::exchange`, queue `StartTray` unconditionally. That means `StartTray` now also runs for windows with no tray icon, and may run twice when the fallback timer fires too. I still need to check that it returns harmlessly when there is no icon and when the icon has already started. Later paints must not queue it again.

In TrayIcon, `Start` currently re-exports the menu by calling `SetMenu` with copies of its own `items_` and `on_item_`. I will split the D-Bus export into a private `ExportMenu` that reads `items_`. `SetMenu` stores the items and the callback, then calls it. `Start` calls it directly. Tests should cover four cases: the tray starts on the first draw only, no second start on repaint, the fallback still works when no frame is painted, and a menu set before `Start` is exported with its callback intact.